The C++ sources around our VSTGUI port are formatted inconsistently. Some constructor initialiser lists are on one line and others are split. Trivial one-statement function bodies sometimes take four lines and sometimes one. Empty bodies are written as "{}" in some places and as "{", "}" on separate lines in others. At least one file uses four-space indentation and no space before call parentheses. These mixed styles make diffs noisy and reviews slower. I want every file brought to one consistent house style, with no change in behaviour, so that future changes show only real edits.

The CView file currently puts the constructor's initialisers on the same line as the signature, as ": viewSize (rect), mouseableRect (rect) {}". Meanwhile the copy constructor below it already uses the leading-comma style, with one initialiser per line. The default mouse handlers are also spread over four lines each even though their bodies are a single return. These are onMouseDown, onMouseUp, onMouseMoved, onMouseCancel, onMouseEntered and onMouseExited, which return kMouseEventNotImplemented. The same is true of onWheel, which returns false, and hitTest, which returns mouseableRect.pointInside (where). The other touched sources have the same drift, so the cause is simply the lack of one applied style, not any single file.

I'll settle on the rule the copy constructor already follows. Constructor initialisers are always broken out, with a leading colon and then a leading comma on each following line, closed by an empty "{}". Functions whose body is one short statement go on one line. Longer calls wrap when they overflow, as in CFrame's resizeToZoom. I choose this over the opposite rule of expanding every body, because one-line bodies are already common in headers like CRect's getWidth. Applying the rule by hand file by file would drift again, so it should come from a formatter run across the tree, probably driven by a shared configuration. I still need to check that configuration is in place.

The edge case is correctness. Only whitespace and line breaks may move. Initialiser order must stay the same, and no expression, return value or default may change. In CView, every handler must keep returning exactly what it returns now, and hitTest must still test mouseableRect rather than viewSize. No new test is needed. The existing frame, zoom and slider tests should still build and pass, and that is what should prove the reformat changed nothing.